Reading numeric fields from large text data files is slow. Every number goes through generic field extraction and then a separate parse of the extracted text. Most numbers in these files are plain decimals that could be read directly from the buffer. Numeric reads should be faster. Every field must give exactly the same value or the same error as today. That includes quoted fields, boolean markers, empty fields, malformed text and overflow.

Today `readNumber` always calls `readField`, which finds the field's extent, strips blanks and handles quotes. It then runs `ParseNumber` on the resulting view, with special cases for empty and `#TRUE#`/`#FALSE#`. That is two passes over every number. I want a fast path first. It skips blanks at `pos_` and tries the new `ParseExactNumber` directly on the buffer. It then skips trailing blanks and accepts the result only if the field ends right there: at the buffer end, a comma, `\n`, or `\r` with an optional `\n`. Anything else returns false without moving, and the existing general path takes over. That path still produces `typeMismatch` or `overflow`. `ParseExactNumber` only accepts text where one correctly rounded multiply or divide matches `ParseNumber`, so the values cannot differ.

I'd rather not teach `readField` to parse numbers itself, because it is shared with text reads. On success I still have to set `mark_` to the old `pos_`, so error locations keep working. A test should place each kind of field mid-file, followed by `,7`. It should check that quoted numbers, 16+ digit numbers, `D` exponents, long exponents, `#TRUE#` and empty fields still read correctly. Cases like "12a", "1 2", "1.5.3" and "-1E39" should fail with the right error on line 2, and the next int must read as 7.